The merge tests compare every library operation against plain result constants, and one comment even describes a failure by its bare number ("gives 12"), so what a failure means stays hidden. The library is moving to a scoped result type whose values must be used by name, and whose results should not be silently dropped. The merge tests have to follow: they should compare against the named results, check the results they currently ignore, and confirm that an event shortened during import is counted and reported by its key. That keeps the tests building and makes failures readable.

Today the merge fixture and its tests compare every call against constants such as lr::kOk, lr::kCorrupted, lr::kOpenFailed and lr::kBadFormat. These are loose values in a helper namespace, and one comment in the impossible-lengths test speaks of the event "giving 12", which only makes sense to someone who knows the numbering. The library code that merges files, EventStore::mergeLibraryFile, already returns LibraryResult. Alongside this, it is switching its comparisons to scoped values: LibraryResult::Ok, LibraryResult::Corrupted, LibraryResult::OpenFailed, LibraryResult::UnknownVersion and so on. Once the old constants are gone these tests stop compiling, so every comparison here has to name the scoped value.

The replacement is mostly mechanical. In putCurrentFile, createFile and addEvent are checked against LibraryResult::Ok. Every mergeLibraryFile assertion moves over too, and so do the Corrupted, OpenFailed and BadFormat expectations. Where a line grows too long I wrap the expected value onto the next line instead of shortening the test names. The comment about impossible lengths should say the event is Corrupted and ends the merge, not cite a number.

The stored() helper needs more than a rename. It calls store.forEachStored and throws the result away. Other callers now wrap that call in a check or cast it to void explicitly. That suggests the result is probably marked so it must not be discarded, and in any case a test helper that ignores a failed walk would hide a broken store. I wrap the call in EXPECT_EQ against LibraryResult::Ok and keep the lambda returning LibraryResult::Ok. I use EXPECT rather than ASSERT because the helper returns a vector, and ASSERT cannot be used in a function with a return value. The helper still returns whatever it collected, so the callers' size checks report the rest.

I considered keeping lr as an alias namespace to avoid touching every line. Other files are being converted to the scoped names directly, including the fuzz readers and the conversion tests. A second spelling would only linger and let the numeric habit survive, so I convert the tests fully.

There is one real addition. AnEventThatGrowsBeyondAChainIsShortened currently checks only the stored event: its serialized size stays within 5120 bytes, its notes are longer than 4000 bytes, and they are valid UTF-8. It says nothing about whether the merge reported the shortening. I want lastMergeCounts() to show one event added, one shortened, and shortenedKeys holding exactly the key of the stored event. That pins down that the user can be told which event lost text, and that the key reported is the one it was actually stored under, not a key from the imported file. I still need to confirm that the merge code fills those counts for the old-layout path. The fixture file here uses version 0x00020004, which goes through that path.

Otherwise the tests' behaviour stays the same. Skip twice adds nothing the second time. Replace consumes each stored event once. Old files are matched by content. A first-format block marked used past the end is Corrupted, and so is a short first-format file. A missing file yields OpenFailed with the file-error box, and 300 bytes of 'x' yield BadFormat. Only the spelling of the expected results changes, plus the one ignored result now checked and the three new shortening assertions.